When files are deleted from the store panel, the delete should run under a progress dialog titled "Deleting ...". That tells the user what the wait is for. When the delete is declined at the confirmation, no progress dialog should appear at all.

The delete test drives `View(StorePanel())->Delete` with combinations of confirm-delete setting, answer, and `withoutConfirmation`. It checks the returned result and the confirmation boxes the `BoxAnswerer` sees. Nothing checks what progress dialog the operation runs under. So a delete could show an untitled or misnamed dialog, or show one even after the user declined, and no test would notice. The open-file test elsewhere is getting the same kind of check for an "Open" title, so this follows one pattern.

I'll create a `ProgressTitles` recorder next to the answerer before calling `Delete`. Then I compare its collected titles with exactly "Deleting ..." when `deleted` is true and with an empty list otherwise. Comparing the whole list, not just the first entry, also catches a second or stray dialog. The recorder comes from the shared support headers. The delete code itself probably still needs a look to confirm it names its dialog that way and creates none on the declined path.